When a batch row is accepted, the row itself shows the protocol (or "Verificando") that the taxpayer's list gave. The shared sending memory every desk reads does not get it. That entry should carry the same protocol, so other desks see the same outcome as the row.

The sending repository already has calls that record a row's sending and read it back. dropSendingsOfRow removes every entry whose batch_row_id matches, and sendingOfRow finds the entry still in progress. Nothing writes a protocol into the sending table, though. So once the taxpayer's list gives the protocol to the batch row, the memory the desks share never learns it.

I'll add a function keyed by batch row id that runs an UPDATE on sending's protocol column for that batch_row_id. It binds the protocol through notNull, like the other writes here. Keying by row rather than entry id means the caller doesn't have to look up an entry that sendingOfRow may no longer return once the sending is finished. It also covers the "Verificando" placeholder the same way as a real protocol. The caller is wherever the batch queue stores a row's protocol, and it needs a look so it calls this too. The batch queue test should check that each row has exactly one memory entry, with the archived result, sha256, desk "mesa-1" and batch row id. For accepted rows, that entry's protocol should equal the list's protocol.